When printing a report fails, the user only gets an error and has no other way to keep the report. The failure message should offer "Save as PDF...", with a file name suggested from the person's name, so the reading is not lost.

The helper ChooseFile builds a FileDialogRequest from four values: kind, title, filter and extension. To suggest a file name, the request needs a fifth member. Every brace-initialised request then has to name that member, probably to avoid missing-initialiser warnings. Here, as in SaveDialogRequest and OpenDialogRequest, nothing is suggested, so I pass {}. Nothing else in this helper changes. PrintReport stops showing the message itself and returns the failure. ReportWindow then shows the message with the PDF action and, if it is picked, opens the save dialog with the suggested name.

The suggested name needs care. It must drop slashes, control characters and line or paragraph separators, and strip leading dots and spaces. It is capped at 60 characters and 150 UTF-8 bytes, cut between whole characters, and falls back to the application title if nothing is left. The tests should pin down all of these cases, plus choosing OK, cancelling, and saving into a folder that does not exist.